While a move drag runs, every frame redraws every sign, and with it the persons and pictures the sign clips, from scratch. Other unselected items (texts, lines, persons, pictures) already reuse their kept pixels when nothing about them has changed. Signs should do the same: their pixels should be reused on frames where neither the sign nor what it clips has changed, and redrawn once a clipped item changes, for example when it gets a new photo. Every frame must still look exactly like a full repaint, which matters because dragging on busy posters is slow.

Today `PaintItems` sends an unselected item through `DrawItemTile` only when it is a text, line, person or picture. A sign (`GF_TypZnak`) always falls through to a full draw. Part of the reason is that a sign draws the persons and pictures it clips, so its pixels depend on those items too. The tile's usual check of "the item and the pixels under it are as they were" does not cover them. I plan to let a sign use its tile only when `SignTileFits` allows it, meaning none of the items it clips is selected. A selected clipped item moves with the drag, so kept pixels would be wrong every frame. The tile also has to remember the linked items: as the paint found them (`LinkedBefore`), their picture contents and captions (`LinkedLook`), and as the sign's drawing left them (`LinkedAfter`). A reuse must then restore that after-state so the item list ends up the same as after a real draw.

I'm not simply marking a sign's tile invalid whenever anything links to it, because persons clipped by signs are common on posters, and losing the reuse there loses most of the benefit. Comparing the image data key together with the caption catches a swapped photo even when the item fields otherwise look the same.

The test selects a person above the signs and drags over eight frames, giving the clipped person a new image before frame 5. Each frame must match a repaint with `ItemTiles` cleared, and the items must equal that repaint's items. The sign's tile must be invalid on frame 1 and on frames 5 and 6, and valid on the rest. It is invalid twice after the change because the new picture makes the person's crop fit to it, which changes the person again on the next frame.